Section and key names are scattered through the checker as string literals, so they can drift from the program's own name lists. Callers want to pass the shared named constants directly to FindingList::Add, without first building a std::string for each section or key they report.

Right now FindingList::Add takes the section and key as const std::string&. That fits literals like "Pagetrix" and std::string locals, but the shared name lists are std::string_view arrays and constants such as names::kPagetrix. Passing those would need an explicit std::string at every call site, or a temporary built for each call. I am changing both parameters to std::string_view and adding the <string_view> include. Literals, std::string and string_view all convert to it implicitly, so existing callers still compile. The file stays const std::string&, since it usually comes from GetFileName.

The catch is the implementation. Anywhere Add stores the section or key in a finding, it must copy them into an owned std::string. A view must not outlive its argument, and a caller's key_name may well be a temporary. I need to check that the definition does this and that nothing compares against a stored view. A test should call Add with a string_view section and a temporary key, then read the finding back afterwards and confirm the names are intact.